In `PanelReader::read`, the branch that decodes a chunk directly (Blosc or the in-process codec) keeps its body inside an extra pair of braces that does nothing. Every variable declared there is already local to the `if (direct)` block, so the inner braces only add a level of indentation and force the long conditions and calls to wrap awkwardly. I want that block flattened so it reads like the code around it, with exactly the same behaviour. It is a readability cleanup in a hot read path that people have to review often.

Right now, when `piece.source` is not `Source::Hdf5`, the code computes `chunk_bytes` and then opens a bare nested scope. Inside that scope it works out `in_use` and the destination `row` and decides `in_place`. That flag requires a whole chunk (`count == part.chunk_rows`) and a single byte sink whose size and stride both equal `size`. It then picks either a span straight into the sink or the resized `raw` buffer, decodes into that span, throws `h5::Error` if `codec.inflate` returns less than `in_use * size`, returns early when in place, and otherwise sets `records` into `raw`. None of the names declared in the nested scope are reused after it closes. The `if (direct)` block ends right there, so the inner scope limits nothing and is noise.

The fix is simply to remove the inner braces and dedent the body one level. I also let the formatter rewrap the lines, since the wider line limit now fits the `in_place` condition on fewer lines. I could have pulled the direct-decode path out into a helper function. But it returns early from `read` and writes `records` for the code that follows. A helper would need to hand back both facts, and that is more churn than the nesting deserves. Flattening the block keeps the control flow visibly identical.

The edge cases are the ones the block already handles, and they must survive unchanged. The `return` on the in-place path still leaves `read` before the HDF5 fallback. The short-inflate check still compares against `in_use * size`, not `chunk_bytes`, so a final partial chunk is accepted. The error text must stay word for word, even though its `fmt::format` arguments wrap differently. Blosc still skips the length check. Nothing outside this function should need to change.

No new test is needed, but the existing read tests should still pass. Those should include a whole-chunk read into a single byte sink (the in-place path), a partial read that goes through `raw`, a truncated chunk that raises the "holds fewer than its … rows" error, and a Blosc-compressed chunk.